Today a save rewrites the whole per-user settings file through QSettings, so other programs' keys, comments and spelling can shift. One oversized or odd file, or a lock that is briefly held, also leaves the store dead for the rest of the run. A save should change only the date's line and keep every other byte, in the exact spelling QSettings uses. A crash or full disk must never cost the old file. Root started with another user's HOME must write nothing there. Without HOME, the folder should still be found.

Right now the non-Windows store uses QSettings for both reads and writes. It keeps two sets: m_unusable, for applications whose file is not a regular file, is too large, or whose QLockFile entry cannot be taken within a fraction of a second; and m_tidied. A write swaps in a whole new file that keeps only what QSettings understood. Any line it cannot read is lost, and one failed check shuts the store off until restart. defaultRoot also leans on QDir::homePath, which gives nothing without HOME in Qt 6.4.

I want a save to edit, not rewrite. It should read the file once without following a link someone else made or could have made. It should find or add the key's line in the same spelling QSettings produces, and leave every other byte as it was. It then writes a scratch file created exclusively in the same folder, gives it the old file's mode and owner, flushes it, and renames it into place. If the result would pass the few-megabyte cap, or the old file cannot be read, nothing is saved. Each failed read or save is handled on its own, so m_unusable goes away. m_tidied stays, now for scratch files left by killed saves. When root runs in another user's tree, as under sudo keeping HOME, it writes nothing. defaultRoot works on the raw bytes of the environment, takes XDG_CONFIG_HOME only when it starts with a slash, and falls back to the password database when HOME is empty.

The tests must check that this store and QSettings produce byte-identical files. They should cover the date, every storable code, and values with escapes, quotes, tabs, NUL and non-BMP characters, and each side must read what the other wrote. A file with a damaged line should keep every other byte after a save.